Screen reader users hear drop-downs and text boxes named inconsistently. Today each window passes a hand-typed accessible name to each one, and only some windows tie the label to its box. On Linux, Qt may also name a drop-down after its current entry. Every map drop-down and text box should take its name from the label above it, and the label's access key should move focus to it, so names stay right and keyboard users can reach each box.

Right now mapList and textBox take a QString accessibleName and call setAccessibleName with it. The windows pass a copy of the label text by hand, for example "Choose map :" and "Modified Map :", and nothing ties the label to the control. ShortcutSettingsWindow calls setBuddy on its own, and the other windows probably don't. So names can drift from the labels, and access keys lead nowhere. I'll make both helpers take the QLabel instead. A shared nameByLabel call sets the buddy and copies label->text() into the accessible name, and it runs accessibility::describeControls() first so the drop-down gets the fix for Qt on Linux. I'd rather pass the label than keep the string parameter and add an optional buddy argument, because then a caller can't pass a name that differs from the label.

All callers must change: frmppf, frmMakePPF, ShortcutSettingsWindow, where the separate setBuddy call goes, and any others found by a search. The test should walk every window and check that each named QComboBox or QLineEdit has a buddy label. Its accessible name should equal the label text, and its value should be the current text and not empty, including for a path with non-ASCII letters and an ampersand.